The headless service can only be stopped by a signal. An operator has no way to drive it without the window: no way to trigger the actions the window offers, and no way to give a path for file dialogs, which now always count as cancelled. When the console option is given, the service should read commands from standard input and print their answers to standard output. Those commands should run the same actions the window runs.

Today main builds the application, attaches the HeadlessFrontend to the core's fields, starts the application, and then blocks in sigwait until a stop signal arrives. Nothing reads standard input. The frontend's file dialogs return nothing, so any action that needs a file cannot run headless. I'm giving the frontend a settable dialog answer through answerDialogs, which is core-thread only. I'm also adding a ConsoleSession over core.fields and core.actions that sets that answer before it runs an action. A ConsoleReader reads STDIN_FILENO and writes to stdout. It hands each parsed command to a callback, and that callback goes through application->runOnCore, so commands run one at a time on the core thread, as the window's actions do.

I could call the session straight from the reader thread. I'm not doing that, because it would break the core-thread rule for the dialog answer and the actions. The console is optional and only built when opts.console is set. If start fails, I print an error to stderr and keep the service running. On shutdown I stop the console before application->stop(), so no runOnCore call races the teardown. A test should check that a console command's answer comes back, that the dialog path is what the action sees, and that the service still shuts down cleanly on a signal.